Starting the next recording after stopping the previous one ("record next") only joins the two seamlessly when both commands land in the same turn of the user-interface event loop. If anything runs in between, such as a playback's timer or a slow step, the second take starts late and samples are lost. Commands can also wait forever on a stalled audio thread, and reading a device's state should not change it or send notifications. I want the join to be gap-free whenever the caller asks for it, regardless of timing, and commands to give up with a clear reason instead of hanging.

Today the capture hub decides whether a new recording continues an old one by comparing turn numbers. A global counter, g_turn, advances once a queued marker has come round the event loop. The hub starts a recording at the previous one's last sample only when its turn equals m_stopTurn. WaitFor holds the turn open while it runs its nested loop, through g_turnHeld and g_turnDue. The result is a timing rule: any event that gets processed between the stop and the next start ends the turn, and the next recording then begins at the current sample. The audio threads live in the same kind of global, g_audio, and last until the application object goes away. WaitFor has no bound, so a command on the user-interface thread blocks for as long as the audio side fails to answer.

My fix makes the hand-over an explicit value. The device remembers the last recording that ended (lastCut). The caller passes that to startRecording, and the hub's add takes it in place of a turn number. Each hub gets a serial, which is stored on the recording as its stream. That lets the hub check that the handed-over recording ended on this very stream. It then begins at that sample as far back as its ring reaches. A recording on a freshly opened stream still takes everything from the first frame. One without a hand-over begins at the current sample. I prefer this to making the turn logic smarter: any rule based on timing breaks the moment a playback timer fires, and only the caller knows which recording is meant to follow which.

At the same time I want to stop relying on process-wide state. An engine object owns the audio lanes and the hub table, and each MediaDevice takes a reference to it in its constructor. Tests can then own a fresh engine per fixture, and a test can post work to a lane directly to simulate a stalled thread. WaitFor gets a bound and returns whether the condition was met. The bounds are thirty seconds for a save's copy or commit, five seconds for the last sound of a stopped recording, and a five-second margin past the end of a play that is waited for. The start-recording path also needs a bound. When it expires, the command fails with an error text containing "does not answer" and leaves the device stopped. Once the thread is free again, the queued recording must never run and its hidden side file must be removed.

Getters such as mode, position and failure should only read. Probably they currently advance state or emit notify when they notice the audio side has finished. Instead, that news should arrive only through the event loop, once.

Every caller has to change: each MediaDevice construction in this test file and in the server-loss tests, and the application code that creates devices, which still needs a look. The test helper startRecording gains an optional HandOver argument. The existing hand-over tests pass previous.handOver() or first.handOver() explicitly. The notify test replaces fixed qWait sleeps with qWaitFor, so the expected single notify is not missed under load.

The new tests pin down the key behaviours. In one, a playback runs for 300 ms between the stop and the start: handed over, the joined files are an unbroken counter; not handed over, they show a break. Another sleeps the thread past the end of a 100 ms playback and checks that repeated getters still report Playing, a position under 100 and no signal, then Stopped at 100 with exactly one notify. A third blocks the capture lane, expects startRecording to fail with the reason, and then checks that no hidden files remain and that the device stays stopped at length 0.